The test file is out of step with the reworked table code. A table's geometry is now something the layout routine returns and the table stores, and a card's face is assigned directly rather than copied through a helper. The notation round-trip test and the invariants test need updating to the current interface so they build and keep checking the same things.

The round-trip test builds a fresh Table and calls LayOutTable(back, kClientWidth, kClientHeight) so the parser has positions to place cards on. Layout now returns the geometry and Table keeps it in a Geometry member, so I set back.Geometry from LayOutTable(kClientWidth, kClientHeight). That is the same pattern TableFrom and Form_Load use. The client width and height constants no longer live in the table-text header, which now pulls them in from a shared test client header. This file presumably still gets them through that header, but I need to check its includes.

In the invariants test, one lambda copies a computer card's face onto human card 1 with copyFace, so that the same card sits in two hands and the error message names "Kc". Card now exposes face() as something you can assign to, and new_game.cpp already writes t.HumanHand[i].face() = t.Deck[i]. I use that form here too. The assertion itself stays the same: the broken-rule text must still mention Kc, and the other broken rules must still be named.